Extracting or copying many items into the same folders is slower than it needs to be. For every item, creating its parent folders asks the file system about each folder on the path and copies the path piece by piece, even when the nearest folder already exists. This should skip that work when the folder is already there.

Today create_parent_folders finds the last separator or ":" in the name. It then walks every position up to that point. At each separator that does not follow another separator or a colon, it probably takes a substring and tries to create that folder, ignoring the result. With many items under one folder, the same chain of folder checks and string copies is repeated for every file, even though after the first item every folder already exists.

I'll add an early exit. If the character before the last separator is not itself a separator or colon, I check the nearest parent with os::directory_exists on name.substr(0, end) and return when it exists. That costs one query and one copy, and if the parent exists, its ancestors must exist too. I skip the check when end is 0, or when the preceding character is a separator or ':', because those prefixes are roots or doubled separators that the loop already ignores. A missing parent still falls through to the full loop unchanged. Tests should cover a name under an existing folder creating nothing new, a deep missing path still being created, and names such as "C:file" or "/file".